Every dialog built on the dialog loop has to hand-write the same loop between starting and closing. It waits for a pass, does its own work, marks the pass done and decides whether to stop. The repetition invites mistakes, such as forgetting to mark a pass done. Dialogs should be able to supply just their per-pass work and a stop condition, with the waiting and bookkeeping handled in one shared place.

Today the header offers DialogLoopOpen, DialogLoopStart, DialogLoopPass, DialogLoopPassDone and DialogLoopClose. Each caller wraps the pass/pass-done pair in its own while loop. I want one shared runner taking a std::function<bool(DialogLoop &)> callback. It spins on DialogLoopPass until a pass is handled, with the cursor hidden and loop.Key set. Then it calls the callback, always calls DialogLoopPassDone, and returns once the callback says it is finished. A callback is a better fit than a macro or than returning an iterator-like state, because dialogs naturally capture their buttons by reference. Opening and closing stay separate calls, so dialogs can still set things up and tear them down around it.

Marking the pass done before returning matters, so that the cursor is shown again and state stays balanced even on the final pass. The header now needs <functional>. Existing dialogs can probably move to the runner, but each still needs a look. A test should pin several things down. The callback runs only when something changed: a mouse move, a refresh request, or a key. Keys arrive through l.Key, and a key pending before the dialog starts is dropped. Closing restores the screen and the mouse range, and DialogKeepMouseRange leaves the editor's range untouched.